The type 7 audit card converter still uses the old converter shape. It takes a raw output line, begins the record itself, pads the "RA" line to its field count, and returns a converter-specific negative code (-6) that is unused beyond success or failure. It also ignores a call-again pointer. Its column constants give only start columns, with widths in comments. The other card converters are moving to one common form, so this one should follow. It should report only whether the card was accepted, leave line setup and padding to the caller, and read its DP indicator the same way the other cards do. The "RA" lines it produces must stay unchanged.

Today convertType7Card receives the context, a char pointer to the output line, the card, and an unused callAgain pointer. It calls record.begin(line) and writes the audit leading fields. Then come the expanded year from columns 24-25, a 'Q' period from column 26, the eight-character date from columns 27-32, and the audit codes from column 33. A delete card, detected by comparing kActionColumn to 'D', carries the two level values over raw. Otherwise readAuditDecimals reads column 36. A bad indicator gives raw values and kType7Failed, and a failed appendLevelValues gives kType7Failed too. Every path ends with padFieldsTo(kAuditSeparators) and returns 0 or -6.

The problem is that every converter repeats the same framing: begin the line, pad it, and invent its own failure number. The type 1 and type 2 converters are being changed to take the context and card (type 1 also a callAgain reference) and return a bool. The audit header now says writeAuditLeadingFields writes fields 2 to 11 behind the record type, so the record type and the line are set up elsewhere. I will make convertType7Card return bool, drop line and callAgain, and stop calling begin and padFieldsTo. Leaving the padding in would also work. But then each converter would keep its own idea of the separator count, and kAuditSeparators is leaving the audit header anyway. The caller probably has to pad every "RA" line to 32 fields now, and I need to confirm that it does this on all three paths, including rejection.

For the columns, I will switch kYear and kDate to ColumnRange values with their widths. expandDate then takes a range and reads the year digits from the same string_view it copies, instead of calling column(first) and column(first + 1). The year field likewise reads kYear as one two-character view. kPeriod, kAuditType and kDpIndicator stay single columns. The delete test becomes isDeleteCard(card), which should mean the same 'D' check in the action column. I still need to look at how it is defined.

The DP indicator moves from readAuditDecimals to the shared readDpIndicator, which takes the character rather than the card and column. The old contract accepted only '0' to '5' and reported anything else before returning kBadDpIndicator. I must check that the shared reader keeps that range and still reports the error for audit cards. Type 2 treats digits and blanks differently in its own code, so the two behaviours should not be confused. kBadDpIndicator must still be visible here, probably from the new header.

A test should pin down that an accepted card, a delete card, a bad DP indicator card and a card with a bad level value each still produce an "RA" line of 32 fields. The first two should be accepted and the last two rejected. The bad-indicator case should still carry the level values as they stand. The year field and the date's own century should be unchanged, including a date whose century differs from the card year's.